Nothing today checks what happens when the server process is killed outright while it is busy. Several clients could be inserting rows and another saving interface state at that moment. We promise that a save the server has answered is durable. So after a hard kill and a restart, the SQLite database should pass its integrity check. Every answered row insert should be present, every per-user state file should load, and each state key should hold at least its last answered value. The restarted server should also keep accepting saves. This needs a process-level test against the desktop build.

The process tests in this file already start the real executable in a temporary folder, wait for "Start server" in its log, and check exit codes and console output. They cover bad configs and ordinary shutdown, but not a kill in the middle of writes. Some of the surrounding work touches how saves commit. That includes uploads being prepared before the transaction, change counters that grow only after COMMIT, and work deferred until after commit. Each of these could leave data that was acknowledged but never persisted, or a half-written state file. A crash test at the process boundary is the only place that sees those failures together.

The executable makes workspace 0 and its owner only on a first start on the default port, and the test uses a free port. So I create the workspace in-process first. I construct an app::App with the desktop product build, start it, serve on a thread, and call Pool().Create(0, "admin", ""). Then I stop, join and close it. This logs a first "Start server", so after launching the child I wait for the second one, WaitServing(2). That log line comes just before the socket listens, so I also poll /robots.txt until it answers. The test only makes sense without sign-in, so I skip it unless AVTO_TEST_RUN_MODE is 2.

The load has two parts. Four clients post /api/dbupdate inserts into reglament, each with a unique name. One client posts /api/setstate int64 values across five keys, with the value growing per key. Only answered requests count. A response with status 200, parseable JSON and no "error" field is recorded under a mutex. Any other answer raises an error counter. A transport failure means the process is gone: I keep the first such message for the report and end that client. I wait until at least 200 inserts and all five keys are recorded, send SIGKILL, and expect Wait to return -SIGKILL. Only then do I set stop and join the clients.

One edge case is the kill racing a state write. The file may hold a value whose answer never arrived, and that value is later than the last recorded one. So for states I compare with greater-or-equal instead of equality. For rows the check is one-directional: every answered name must be present, and extra rows are fine. Error answers should stay at zero. An error there means the server failed a save under concurrency, not because of the kill.

After the kill I open user/app.db directly. PRAGMA integrity_check must return one row, "ok". I count the answered names missing from SELECT name FROM reglament and expect zero. Every .gob file in the user folder must load through States::Load with a StateID built from its stem. The state for user 1 in workspace 0 must hold each recorded key at or above its value.

Finally I restart the executable. This time it is the third "Start server", after the in-process one and the killed child. I wait for it to answer and check that one more dbupdate succeeds. Then SIGTERM must give exit code 0, showing the program runs normally on what the crash left. The file needs new includes: atomic, map, mutex, vector, nlohmann json, and the states, pool and app headers.